The tests for the window-message layer cover procedure chains, sending and posting, hooks and the default procedure. Nothing pins down the window behaviour that converted forms rely on. That includes how each border style and set of border icons becomes Qt window flags and Win32-style bits, and what a form reports when no style was set. It also includes the order and teardown of the form list, tags, the menu bar, how the message box answers keys and where it opens, its size, and whether Qt's built-in dialogs speak Chinese. Regressions in any of these would go unnoticed, so tests for them are wanted.

This test file only exercises the message machinery: subclass chains, SendMessage, hooks, own non-client mode, system commands and the system menu. The form-level behaviour built on top of it has no tests here. I want one place that covers the rest of the window layer, so I'll widen the file's opening comment to name the new areas: border styles and icons, the form list, tags, the menu bar, the message box as a dialog, and Qt's own texts in Chinese. While I'm in the last existing test I'll also drop the stray blank lines between its sections.

For border styles I'll write a table. Each row is a style, an icon set, whether the form is owned, the expected Qt flags, and the GWL_STYLE and GWL_EXSTYLE bits. The cases that matter are these. bsNone is frameless and gives WS_POPUP. bsSingle and bsDialog carry the fixed-size dialog hint. The help icon only shows as WS_EX_CONTEXTHELP when there is no minimise or maximise box. A dialog without biSystemMenu loses the menu and close hints. The tool styles get WS_EX_TOOLWINDOW. I'll set WindowStaysOnTopHint before applying the style, mask it out of the flag comparison, and expect WS_EX_TOPMOST in every extended style. That shows a style change keeps hints it doesn't own. Then I'll show the form and switch style again. Recreating the native window must leave it visible, and an owned form must keep its owner as transient parent. Losing either is easy when flags are reset on a shown widget.

The reverse direction needs its own table: a form whose style was never set has to infer it from its flags and fixed size. An unowned sizeable window reads as bsSizeable, and becomes bsSingle once fixed. An owned one loses biMinimize and becomes bsDialog when fixed. Qt::Tool maps to the tool styles. A bare CustomizeWindowHint or FramelessWindowHint reads as bsNone with no icons. Reading must not store anything, so I'll check the "wmStyle" property stays invalid. I'll also check that drawing its own frame with SetOwnNonClient does not make a framed window report bsNone.

For the form list, the forms should appear in creation order, including a TMessageForm owned by another form. Deleting one must remove it. Before it leaves the list, a subclass must see WM_DESTROY and then WM_NCDESTROY, which I'll record as 2 and 130, while the form is still listed and its text still reads. Alongside that I'll cover the message box's frame bits, with a Yes/No box (flags 292) having no close button, plus tags on a menu. For the menu bar, setting it reparents it and pushes the client area down by its height. Clearing it hides the bar and puts the client back at y 0.

The keyboard test is the fiddliest. For each flag value, Enter, keypad Enter and Space go to the focused default button, and Escape gives IDOK for a plain OK box and IDCANCEL for OK/Cancel. For Yes/No, Escape leaves the box open. There I'll click Yes to finish and expect IDYES. I'll send keys to the real focus widget and not call the button directly. That way the test proves the default button actually holds focus, as defaultResultOf says it should. Inside the same timer callback I'll check the box is a window-modal Qt::Dialog, parented to and transient for the active owner, and centred on it within 2 pixels Manhattan distance. The handler gets installed first and cleared at the end so other tests aren't affected.

Last, sizing and translations. A short error box must be at least as wide as its bold caption plus 120. Two hundred repeated characters must wrap at qMax(320, three fifths of the screen's available width), and the label must be tall enough for heightForWidth. After installQtTranslations, a non-native QFileDialog should show "取消" and "打开(&O)" on its buttons.